Opening a database file whose structure is older than the program now upgrades it in place. Before that rewrite happens, a consistent copy of the file should be kept beside it, much like the pre-repair copy kept before a repair, so that a failed or unwanted upgrade can be undone by hand. The copy's name should follow the same pattern as the repair copy but with its own label (升级前备份). It also has to be fully on disk before the upgrade touches the original.

Right now CompactDatabase opens a DbConnection on the source and runs VACUUM INTO a partial file through a DbQuery. If that throws DbError it deletes the partial, and otherwise it syncs the partial and renames it onto the target. The naming of the safety copy sits in PreRepairCopyName, which takes the file name up to its first dot and appends the fixed 修复前备份.mdb. The upgrade path needs the same two things: a VACUUM INTO copy that is flushed, and that leaves nothing behind when it fails, plus a name built the same way. It has to work on a connection that is already open, not on a path.

So I'll lift the VACUUM-and-sync step into VacuumInto(DbConnection&, target). It deletes the target and rethrows on DbError, and syncs on success. CompactDatabase then keeps only its own rename logic and no longer deletes or syncs the partial itself. I'd rather not call CompactDatabase from the upgrade, because it takes a TDataModule1 and opens its own connection, and opening a connection is exactly what now triggers the upgrade. For naming, SafetyCopyName(path, purpose) generalises the current rule. PreRepairCopyName becomes a thin wrapper, so repair copies keep exactly the names they get today. PreUpgradeCopyPath puts the 升级前备份 copy in the file's own absolute directory, which needs QDir. The pre-repair copy goes in the current folder, but the upgrade copy belongs beside the file it protects.

Tests should pin that SafetyCopyName of a dotless name yields purpose.mdb, and that a repair copy's name is the same as before. They should also check that VacuumInto leaves no target after a failure, and that a newer file is left untouched on start-up.